The window's content size is held as two separate width and height constants. The "invalid scale factor" failure text is written out by hand in two places: window setup and the GTK window's scale-factor query. I want the size kept as one value, and that message defined once and shared, so the two sites cannot drift apart and every caller reads the same definitions.

Today refit_page and setup_app both pass kWindowWidth and kWindowHeight to set_content_size. setup_app also fails with a literal "invalid scale factor" when the scale is not greater than zero, and GtkAppWindow::scale_factor fails with the same literal when gtk_widget_get_scale_factor returns zero or less. The header keeps the size as a WindowSize value, WINDOW_SIZE{1024, 768}, and the window interface header declares kInvalidScaleFactorText as a string_view. So both calls in this file now read WINDOW_SIZE.width and WINDOW_SIZE.height, and the failure goes through std::string(kInvalidScaleFactorText), the same way kMainWindowMissingText is used here already.

Nothing in the behaviour should change. The size stays 1024 by 768, and the message text is the same. The checks stay as they are: the scale guard before set_zoom, and refit_page skipping zoom for non-positive scales. Any other user of the old constants probably needs the same update. A test should pin that setup sizes the window to 1024 by 768, and that a zero scale factor fails with exactly kInvalidScaleFactorText.